The "saved batches" menu item on the cheque window stays greyed, so nobody can open the list of saved batches. Batch printing also cannot pick a saved batch yet. The menu item should open the saved-batches window, modal and owned by the cheque window, so users can reuse stored batches.

Today registerAll wires up frmBPrint through setWith, with an owner passed along, and the cheque window's actions through set. Nothing is registered under "frmBatch", so the cbatch action stays disabled. The menu test confirms this: cbatch sits beside chpv and findV in the list of items still waiting for their windows. Now the frmBatch window exists, so I register it under "frmBatch" with a plain set that calls frmBatch::openWindow().

It needs no owner argument. The window is modal and always belongs to the cheque window, unlike frmBPrint, which can be owned by either the cheque window or the icon bar, so setWith would add nothing. I also include its header. The menu test should then move cbatch from the greyed list to the enabled list. frmBPrint's optBatch option is now visible, so its test should expect that too. Whether openWindow finds the cheque window by itself still needs a check.